At fractional scale ratios such as 1.5, card pictures do not come out symmetric. Each drawing routine turns card coordinates into device pixels with its own rounding, so a frame, line or box in the right or bottom half does not land as the exact mirror of its twin on the left or top. Ties in particular go the same way on both sides. Centred boxes can sit a pixel off centre. I want one shared placement rule so mirrored features match pixel for pixel, centred boxes centre exactly, and ratios below 1 are refused.

Today every routine does its own rounding. The corner marks on the backs round each card pixel's edges with std::lround of inwards times the ratio, then flip the result by subtracting from the image width or height. The dot back rounds the frame inset, the frame width and the dot inset the same way. The small pictures snap their checks through the canvas's own WholePixels and Snap. lround sends halves away from zero, so at 1.5 an edge that lands on .5 in the near half and its opposite in the far half are not placed as mirrors of each other. The corner marks are only symmetric because they mirror by hand. I could keep patching each call site with its own mirroring trick, but that repeats the rule everywhere and leaves boxes and lines still inconsistent.

Instead I am putting one object in charge of placement. It holds the card size and the ratio, and it rounds everything in the far half as the mirror of its opposite. It provides device rectangles, centred boxes, boxes at a point, line positions, line widths (including an odd one for bands) and box lengths. It rejects a ratio below 1 with std::invalid_argument. The backs, the dot layout and the checks then all ask it. The dot net becomes a second grid measured in cells, and the canvas probably needs to expose its grid and a way back from device rectangles.

The test pins this down at 1.5, where a card is 107 by 144 device pixels. DeviceRect(1,1,69,94) must give (2,2,103,140). A 31 by 34 box centred on the card must give (30,47,47,50). Boxes at y 20 and 76 must have a top and a bottom summing to 143. Lines at x 0 and 70 must sit at device 1 and 106, and at y 95 at 143. LineWidth must be 2 and BoxLength(1) must be 1. A 14 by 7 picture has odd device height, so its upper half, 21 by 6, must include the middle row. A ratio of 0.5 must throw.